The GSDML file-name helpers write short `if` statements with the body on the same line as the condition. The rest of the code puts the body on its own line. Please bring these two functions in line with that style without changing their behaviour. Tests covering them are coming in alongside.

`composeGsdmlFileName` starts from `Gsdml_Name_Prefix`. It calls `trimBlanks` only to decide whether the user part counts as empty. If it is not empty, it adds an underscore unless the untrimmed part already starts with one, then appends the part untouched and adds the dated suffix. `isSafeGsdmlUserPart` rejects any forward slash, backslash, byte below 0x20, or 0x7F. Both functions keep their `if` body on the condition's line, which probably trips the formatter rules used elsewhere. I only split each body onto its own line and leave the braces and the logic exactly as they are. Rewriting the conditions or adding trimming would change output the tests are about to fix.

Since nothing behavioural moves, the new tests are what guard this. They should pin down the following. Empty and all-blank parts give no underscore. An "abc" or "_abc" part yields a single underscore. Leading and trailing spaces survive (" abc" becomes "_ abc"). The date formats with zero padding. Path separators, tab, newline and DEL are refused, while UTF-8 bytes, dots, parentheses and a leading space are accepted.